Today the document's event list is a public member, so tests and other code reach in and change events directly. Item statuses are overwritten, the list is cleared, and items are appended, all with nothing in the document knowing. The document should own its events. Outside code should only read them, and every change should go through the document so it can keep its own state consistent.

Right now the recording padding test reads `Doc().m_items[i]` to check status while the clock ticks, and start and end after the ticks. Other tests do worse. They push into `m_items`, clear it, or assign `m_nStatus` on an item by hand. That skips whatever bookkeeping the document does, such as the modified flag, view updates and duplicate checks. I want `m_items` private, with a read-only view `Items()` that hands back const access, and named document operations for mutation. The other tests probably need `AppendAsLoaded`, `SetEvents` and `SetStatusAt` for the cases that used to write to it. I could have kept the member public and only added accessors, but then nothing stops the bypass.

This file only reads, so each `m_items` becomes `Items()` and the assertions stay the same. The comment about reading before `WaitForRecorder` still holds. Through a const view, the engine's timer can still move the event on between ticks. The change-dialog tests that held a mutable `Item()` pointer probably need a look too, since they now read `Edited()`. The existing expectations should pin down that behaviour is unchanged: active at the first tick within the late minutes, no missed events, and start and end not rewritten by padding.